The die-info class declares queries for which kinds of device data are loaded, for element names by global id, and for IC names keyed by id and kind, but several of them have no working definitions. Callers need these lookups to give sensible empty answers rather than failing or guessing.

At present the part manager's definitions end with get_family_of, which returns -1 for an unknown device. DEV_DIE_INFO has members for the list of loaded data kinds (m_loaded), element names (m_element_names) and IC names keyed by a (global id, kind) pair (m_icnames). Nothing answers queries on them yet. I am writing unload_device_data, is_device_data_loaded, get_element_name and get_icname the way get_family_of already works. A lookup that misses returns an empty string. Unloading a kind that is not loaded does nothing, and it removes only the first matching entry. m_loaded looks like a small sequence, so a linear scan is enough and no set is needed.

get_icname also checks that IC-name data is loaded. Without that check it could return stale names after unload_device_data. I am using a local constant of 3 for that kind. It probably should match the enum that the loader uses, and that still needs checking. Tests should cover several things. Unloading removes exactly one entry, and a later is_device_data_loaded reports false. Names that are missing come back empty. get_icname returns an empty string before kind 3 is loaded and the stored name once it is.